Grabbing a region that is partly off the left edge of the render target, or drawing a stretched surface there, builds a pointer to before the start of the row, which can fall before the colour buffer itself. That is undefined behaviour even when only in-range pixels are touched, and it makes those edge cases unreliable. Clipped grabs and stretched draws should copy the same pixels as now without ever forming such a pointer.

In `Surface::Grab`, each row's `src` is set to `colourBuffer + (y0 + viewportY + row) * rt.width + x0 + viewportX`, and `dst` to `pixels + row * w`. The loop then indexes from `colStart`. When `x0 + viewportX` is negative, `colStart` is probably what clips those columns off, so only valid pixels are read. But the base pointer is already out of range before `col` is added, and on the first row of the buffer it can point before the array. Forming that pointer is undefined in C++, and pointer-overflow sanitizers may flag it. `DrawStretched` has the same pattern on its destination.

I'll fold `colStart` into the base pointers so they start at the first visible pixel. Then I'll loop over `colEnd - colStart` elements, or step `dst` in the stretched draw. Keeping `col` as the index with a negative offset would only hide the problem. The source sampling in `DrawStretched` and the `rowHasKey`/`hasKey` logic in `Grab` stay as they are. A test should grab a region with negative `x0` at the top-left corner under a sanitizer. It should check that the copied pixels and key flags match what the clipped region should produce.